A mailbox typed as "Name <address>" is refused today only when it has a line break, a NUL or another control character in the raw text. Bidirectional controls and invisible characters still get through, either written directly or hidden in an encoded word such as =?UTF-8?Q?=E2=80=AE?= that shows up only after parsing. Such a name or address can then read as something else in the approval prompt and in the recipient's mail program. Parsing should refuse these mailboxes with a clear reason.

Right now parse_mailbox refuses a line break or NUL, then runs core::has_control_character over the whole input, display name included. After that it hands the text to internet_address_list_parse and returns the name and address it gets back. So the check looks only at the raw text. An encoded word decodes after that check has run, so a control character can come in that way. A right-to-left override or a zero-width character is not a control character in that sense, so it passes in either form.

I'll put both checks in one helper, check_mailbox_characters. It refuses control characters first and then uses a new core::has_bidi_control_or_invisible, which walks decode_first_char and tests valid code points with is_bidi_control_or_invisible. I run the helper on the raw text, as before, and again on mailbox.name and mailbox.address once GMime has parsed them. Checking only the parsed parts would not be enough, because GMime passes some control characters inside quotes and drops others, or cuts the address after them, so the raw text still needs its own check. Checking only the raw text is what misses encoded words. The address check comes after idna_address has run on addr. The message for control characters stays "it contains a control character", and the new refusal reads "it contains a bidirectional control or invisible character".

Tests should cover these cases:
- A literal U+202E in the name is refused.
- The same character as a Q-encoded word in the name is refused.
- A zero-width character in the address is refused.
- An encoded control character is refused.
- An ordinary UTF-8 name with accents still parses.
- Each refusal gives the expected reason.